Reading large source files is slower than it needs to be. The file is gathered in small pieces and then scanned byte by byte, both for CR LF line endings and for invalid UTF-8, even when it is plain ASCII with no CR at all. Large inputs should read faster with identical output. Separately, if the tool runs out of memory it should exit with status 1 and a one-line "out of memory" message, not crash.

Today readTextFile reads through a 64 KiB stack buffer and appends each chunk to a growing string. It stops on a short read, then rewrites every byte to fold CR LF into LF. sanitizeUtf8 then calls decodeAt at the start of each character looking for a lone non-ASCII byte. My plan is to size the string once from fstat for a regular file and grow in 64 KiB steps for streams of unknown size, such as pipes. Reading then ends only when fread returns zero. The CR LF pass starts at the first CR, or is skipped when there is none, and the UTF-8 fast path steps over ASCII eight bytes at a time. That one large allocation makes a std::bad_alloc more plausible, so runProcess probably needs to report it the same way it reports fatal errors: base name, "out of memory", exit code 1. I still need to check how runProcess handles exceptions.

The test should cover a file bigger than one read step, with a lone 0xFF at an offset that is not a multiple of eight, surrounded by long ASCII runs, plus a trailing CR LF. It should expect C3 BF in place of the 0xFF and a final LF. Because appendTextFile appends, the file must be removed before it is written. A second test throws bad_alloc inside runProcess and checks the exit code and the exact message.